Each benchmark row of our engine against its peer comes from a single run of each side. One noisy run, such as a cold cache or a busy machine, can flip a comparison. I want each edit measured several times, three by default, with the count settable from an optional second command-line argument after the minutes.

Right now main reads the minutes from argv[1], builds the bench and the list of edits, and for each edit calls bench.RunOurs and bench.RunPeer once each, passing both results straight to bench::PrintRow. A single sample per side makes the printed ratio fragile. I'll read a run count from argv[2], defaulting to 3. It goes through std::max(1, std::atoi(...)), so zero, a negative value or a non-number still gives one run. The repetition and the choice of which sample to report belong in a shared helper, bench::Compare, not in a hand-written loop here. That helper takes the count and two lambdas and returns the pair that PrintRow already expects. Other bench programs can then reuse it. It probably needs adding or checking in the shared bench code, including how it orders or interleaves the two sides.

The cancel section after the table stays as it is. I should check that std::max has its header included. The case to pin down is that a count of 1 gives a row equivalent to the current output, and that any larger count still prints one row per edit.